The detail-level test checks the downgraded generation's pixel shader version and maximum bone count as two separate expectations. Several other tests are being tightened the same way. These related properties should be verified together, so a failure reports both values at once and the test reads as one claim.

In TheDetailLevelLowersTheGeneration, after bed.Start(), the test checks that the generation ID is GeForce4 and that the name is "GeForce4". It then makes two separate EXPECT_EQ calls: GetPixelShaderVersion() against 3 and GetMaxNumBones() against 24. These two values are the capability profile of the lowered generation, so I want one expectation that compares a std::tuple of both getters against std::tuple(3, 24). A mismatch then prints both actual values together.

I leave the ID and name checks as they are, since EXPECT_STREQ compares C strings and does not fit in a tuple. I also do not bundle in ASSERT_TRUE(bed.Start()). The getters probably return int or a type comparable to int, so the tuple comparison should compile. If the return types differ, it still needs a check. This file may need an explicit include of tuple, as the recording-device test has, so that also needs a look. The expected values of 3 and 24 stay the same.